The interlace test still depends on the old formats header and on names that are going away with it. Those names are the "first modern video codec" index and the PanelSettings frameRate field. The panel's codec knowledge is moving into a single codec table, and the settings fields are being renamed to say they hold combo-box indices. The interlace test should build against that arrangement. It should keep checking the same things: field-order decisions, default deinterlacing only for interlaced sources with a codec of today, and real conversions with h264.

This test includes formats.h and uses firstModernVideoCodec in three places. It is the codec index that h264Original() sets, and the one handed to deinterlaceByDefault in both decision() and realConversion(). It also sets s.frameRate to originalFrameRateIndex. The codec data now lives in codecs.h, where "is this codec modern" is read from videoCodec(index).modern. PanelSettings names its frame-rate field frameRateIndex. The other tests are moving the same way: the codecs test loops from 7 and uses videoCodec(video).modern, and the presets look codecs up by encoder name. So this file no longer compiles as it is.

What the test really wants is h264, not "whichever codec is first among the modern ones". I could look the index up by encoder name, as the presets do with videoCodecIndex. That couples the test to a helper whose exact behaviour I'd rather not lean on here. The codecs test already spells the boundary as the literal 7. So I use a named constant h264Item = 7, with a comment saying it is the h264 item, a codec of today. That keeps the intent readable and avoids a bare 7 scattered through the file. The include moves to codecs.h. frameRate becomes frameRateIndex, while originalFrameRateIndex, originalRatioIndex and defaultQualityIndex keep their names.

The behaviour under test must not shift. deinterlaceByDefault(expected, h264Item) should equal "interlaced" for every row. It must stay false for item 5, an older codec. realConversion should still leave progressive sources with the builder's arguments untouched. If the codec table ever reorders, h264Item would silently point elsewhere. The codecs test's tableMatchesPanel check is probably what guards that, and it is worth confirming it covers item 7.